On small tiles, the loading ring and the status message are drawn over the widgets laid on the stage, such as the tile's name and its "Try again" button, which leaves both unreadable. The ring and the message should stay inside the free space between those widgets. When that space is too low, they should be left out, and the message can still be read from the tool tip.

Today layOutMessage works out a top and a bottom limit from the owner's widgets that overlap the stage and passes them to messageLayout. There the headline always keeps one line: bottom is held at least headHeight, and top is capped at bottom minus headHeight. When the band between the overlays is lower than one headline line, the text is pushed over them anyway. The spinner ignores the overlays entirely. messageLayout only lifts the text off the middle by a fixed amount while loading.

I'll split the band computation out of layOutMessage into freeBand, which returns a small Band struct, so the spinner and the message share it. A static spinnerPlace(size, top, bottom) returns where the ring turns: at most its full side, shrunk to fit the band, and empty below the least size. The painting side probably needs to switch to spinnerRect, which still needs a look. messageLayout then starts the text below the ring's rect when there is one. When the band is too low for one headline line, it returns no lines and sets shortened.

The overlay gap becomes a named constant of 3 px in place of the literal 4. I'll use the new spinner constants too: a side of 36 px, and 16 px as the least before the ring is left out.

Tests should pin down four things:
- The 146×79 case with limits 36 and 33 yields no lines and reports shortened.
- The ring stays within 36 and the height.
- "Loading" text sits below the ring.
- A 36–45 band gives no ring, and the unbounded 640×360 placement stays fixed.